When a series plan is refused, the refusal says which input it concerns so the window can move the focus to that field. For a counting capcode slot, though, it only says "capcodes" and the slot number. The window cannot tell a bad step from a bad first capcode, so a zero step puts the cursor in the wrong box. The refusal should point at the step field when the step is at fault, and at the slot's first capcode otherwise. Every kind of refusal should be pinned by a test, so that each one keeps naming the right field and index.

Today `PlanRefusal` carries a `PlanInput` and an index. For anything about a counting slot, the input is `Capcodes` and the index is the slot from 1 to 16. `CheckSlot` returns a plain message string and knows nothing of inputs, so its caller probably wraps every slot fault the same way. A refusal of "the step must be 1 or more" therefore lands in the same place as "slot 17 is outside 1 to 16". The settings window has separate edits for a slot's first capcode and its step, and only one of them is the right one to focus.

I'll split `Capcodes` into `First` and `Step`. `First` covers anything about the capcodes a slot hands out, and `Step` covers only the step. I could add a sub-field index under `Capcodes` instead, but a separate enum value matches how the other inputs are named. It also lets the window map input to widget directly. `CheckSlot` should return a `PlanRefusal` itself, through a small `refuse` helper that defaults to `First` and carries `counting.slot`. Only the zero-step check passes `Step`. The range, duplicate, disabled-in-template, out-of-range and editor-refused messages all stay on `First`. The list check `CountedFromList` also moves from `Capcodes` to `First`, because a list row that collides with a counted capcode is a fault in the counted range. The header comment for `index` needs updating: it is the slot for `First` and `Step`, 0 when there is none, and the position in `plan.ports` for `Ports`.

There are some edge cases. When no slot counts at all, there is no slot to name, so the refusal is `First` with index 0. The window should then focus the first slot's edit or nothing specific. That needs a look on the window side. A slot numbered 17 is refused with index 17, which is out of range for any widget, so the window has to clamp or ignore it. The index for a bad port is its 0-based position, so the second port gives 1.

The test should be table-driven. It starts from one good plan: slot 1 counting from 1500000 with step 1, a count of 2, and one port. It asserts that this plan passes `CheckPlan` against "stepping.tbl" before applying each change, so each case fails for exactly one reason.

The cases cover the following:
- an empty counting list;
- slot 17;
- slot 1 given twice;
- a zero step on slot 3, which must come back as `Step` and 3;
- slot 16, which the default template probably has disabled;
- a first capcode the slot editor refuses;
- a run whose second board's capcode (2031616) is refused, showing "of board 2";
- two slots that would both hand out 1500001;
- a count of 0;
- a kept field that clashes with counting;
- a port without a port number;
- a list header naming an unknown field;
- a list row whose address collides with slot 1;
- firmware whose buffer carries a refusal.

Each case checks the input, the index and a fragment of the message, with the message in the trace so a failure is readable.

The firmware case needs `SeriesFirmware`, and the list case builds a `CapcodeList`, so the test file takes the headers for `SeriesFirmware` and `SeriesImage`. The messages themselves stay as they are, because tuvactl prints them and exits with 2. Only the input tag changes. Anything else that switches on `PlanInput::Capcodes` still needs updating to handle both new values.